The port table, USB and Ethernet programmer discovery, and interface identification live in hidden process-wide state. It is reached through free functions scattered across the SDK connection code. The library instance owns its transports but not this state, so ownership is split. The port layer's lifetime is not tied to the library, and tests cannot reset or inspect it cleanly. The library should own port management and identification as part of its own state. The SDK's connect, autodetect, close-all and rebuild behaviour should reach it through the library, and nothing callers see should change.

Today every entry point in this SDK connection file talks to the port layer through free functions in the `ports` namespace. `open_port` calls `ports::open_programmer_port` and `ports::port_record`. `connect_port` and `connect_by_port_type` call `ports::ensure_port_table` and `ports::find_port`. The autodetect helpers call `ports::autodetected_count` and `ports::autodetected_information`. `close_all_connections` resets the table with `ports::set_table_built(false)` and `ports::close_usb_devices(false)` before it closes `library().transports.serial`. `identify_interface` flips flags through the `link::identification` free functions. Behind those functions sits one static state object. It keeps a pointer to the transports, while the transports themselves already belong to `library()`.

That split is the problem. The port table is effectively a singleton with its own lifetime, separate from the library object that owns everything around it. Nothing ties it to that library's transports beyond a stored pointer. A test that wants a clean table or fresh identification flags has no way to get one short of poking the global.

The port-layer work turns that state into an object with members: the table, a reference to the transports, the USB hardware helper and the identification state. The library owns that object as `library().ports`. In this file the job is to route every stateful call through it. I could keep the old free functions as thin forwarders to `library().ports`. That would spare this file, but it keeps the global-looking API alive and hides the dependency that this work is meant to make visible. Passing the manager into each function would change many SDK signatures for no gain, because every one of them already reaches `library()`. So I call `library().ports.…` directly, and `library().ports.identification()` for the identify flags.

Not everything moves. `ports::kind_of_port` is a pure mapping from a port number, so it probably stays a free function. The `ports::k_class_kestrel` and `link::k_subkind_kestrel` constants stay as they are. `port_record` still returns a reference, which now points into state owned by the library. That is fine while the library lives, but the old file-level absent-record global goes away, so I still need to confirm where the manager now keeps its fallback record. Identification keeps its behaviour. Force-update is only ever set here and never cleared, and set-announce and clear-update-done run before `identify`.

Call order inside `close_all_connections` has to stay the same. The table is marked unbuilt, `usb_left_closed` is cleared, USB devices are closed, serial is closed, and then `initialized` is reset. `rebuild_port_table` still marks the table unbuilt and rebuilds it. `count_autodetected_kestrels` still catches exceptions and returns zero. `use_local_address` still truncates the address to 255 characters before handing it to the network-card selection. Outside this file, any other caller of the removed free functions, and `Link`, which now needs its port manager set when the driver loads, have to follow. That is done in the port-layer files.

Tests should pin down the following:
- Autodetect counts and information strings come from the library-owned table.
- After `close_all_connections` or `rebuild_port_table`, the table is rebuilt on next use.
- `connect_port` with an unknown name returns 0 and emits the 7754 trace.
- The identify flags land on the library's identification state according to `firmware_update_mode`, including the early return for `skip_identification`.